The test helper that builds MP3 data with junk bytes between frames puts junk before every frame, including between the first two. The import only accepts a stream whose first frame is followed at once by another, so these fixtures cannot exercise the resync paths they are meant for. The first two frames should stay adjacent.

Mp3With writes `count` copies of `lead`, then for every frame in `frames` inserts `between` followed by the frame bytes. Its comment says `between` goes before every frame, so even frame zero is preceded by it, and frames zero and one are never adjacent unless `between` is empty. The import probably checks that the first frame found is immediately followed by another valid frame before taking the stream as MP3. With `between` non-empty, that check fails right at the start, so a test built this way never gets as far as skipping junk between later frames. I keep the first two frames back to back and only insert `between` before frames at index two and up, computing the index as `&f - &frames.front()` inside the range loop. This keeps the loop shape intact without switching to an indexed loop. An empty `between` produces the same bytes as before. A frames vector shorter than three simply gets no separators. The comment needs rewriting to say `between` appears from the third frame on, and to say why. Callers of Mp3With should be checked in case any expected junk before the first frame. Tests should show that a stream with junk between later frames still imports.